Several client behaviours have no tests: the error reported when the host name cannot be resolved, aborting an upload from the progress callback, logging in through an FTP proxy, copying proxy and SOCKS settings onto the sockets, and refusing to change the connection type while connected. The fake server also cannot script more than one login. After `Drop()` closes the control connection, its remaining steps run against the closed socket instead of waiting for the next client. I want these behaviours pinned down, and the fake server able to serve several logins in sequence from one script.

Most of this work is tests, but the proxy case needs one thing the fake server cannot do today. In `FtpFakeServer::Run()` the loop only stops when `inRun_` is set, when there is no `ctl_`, when the steps run out, or when a step returns false. The `DropControl` step flushes and disconnects, then returns true, so the loop moves straight on. Any steps queued after a `Drop()` run against the connection that is shutting down. `ResetControl` behaves the same way. That is fine when `Drop()` is the last step, but a script cannot say "after this, wait for the client to reconnect."

I want to run several logins against one server, each with a different proxy port, and check the exact `USER` line each time. Starting a new fake server per case would avoid the problem. However, each client has to point at the server's port, and the client is reused across cases. The cleaner fix is to make a drop mean that later steps belong to the next connection. I'll keep a flag on the server. Both the drop and reset steps set it, `Run()` and its loop refuse to go on while it is set, and `OnNewControl` clears it when a new socket is accepted. I'll also update the comment on `Drop()` so the new meaning is documented.

For the proxy test, the client always reaches the proxy on port 21, so I need to redirect it to the fake server's port. A small subclass of `TFtpClient` in the test can set `proxyPort_`, which is probably a protected member. The cases are: port "2121" gives `USER tarvo@ftp.example.com:2121`, while "FTP" and "21" both give the bare `USER tarvo@ftp.example.com`. Each case scripts a greeting, the expected USER line, a 230 reply, QUIT, 221 and a drop. The test then checks that the last two recorded commands are the USER line and QUIT. Because `SetPassiveMode(false)` is called after `ftpProxy` is selected, the test can also confirm that passive mode stays on.

The other tests need no server changes. For an unknown `.invalid` host, `Login()` must fail with one completion. That completion's error must be the socket error number (at least 10000, not 500), while the message starts with "500 " and contains "(Winsock error #". The state must return to `fsReady`.

For the progress abort, the test uploads 400 KiB over a passive data connection, and the callback sets abort once the count reaches 20 × 1460. The edge case is what happens after the abort: the data connection must close with no further block. So the server must have received exactly 20 × 1460 bytes, the last reported count must equal that, the second completion must carry 426, and the trace must contain "Abort requested".

The properties test pins down the defaults. Timeout is 15, `ftpAcceptLF` is set, and share mode is exclusive; an out-of-range share mode is ignored. After selecting `ftpSocks4A` with a server, port, user code and password, both `ControlSocket()` and `DataSocket()` must report level "4A", user-code authentication and the same values. Passive mode must be forced on. Switching back to direct must reset the data socket's authentication to none and allow active mode again. An out-of-range connection type must leave `ftpDirect`. Finally, calling `SetConnectionType` after a successful login must throw `FtpException` with "FTP component connected" and leave the type unchanged.